The parameter-text code in FuncDeclText is hard to follow. In ParamsText, the string that holds one parameter's rebuilt text is called "piece". In NameParams, the counter of comma-separated parameters found in the source tokens is called "pieces". Neither name says what it holds. Nothing links the counter to GetParamCount, which it is compared against. The comment in IsMemberTemplate about "specifiers" before the return type is also vague. I want names and wording that say plainly what each thing holds or skips, so the code is quicker to review. Behaviour must not change.

In ParamsText, each parameter's text is built in a local string. The code appends the tokens from p.first up to the default-value assign, or up to p.end if there is none, and trims the end. If a name was added for that index, it appends a space and the name. When the default is kept (p.assign is set and i is at least keepFrom), it appends " =" and the default tokens. It then skips leading spaces and joins the result to the running text. The local is called "piece", which says nothing about what it is. I rename it paramText so each use reads as "the text of this parameter". Every use must change together. I make no other edit to those lines.

In NameParams, the token walk between the round braces counts top-level commas, starting at one, and tracks nesting depth through the bracket and angle tokens. The total is then checked against params->GetParamCount() before any names are assigned. "pieces" hides the fact that this is a parameter count taken from the text. I call it textParams, so the comparison reads as "text parameters versus parsed parameters". I thought of a name like commaCount, but it stops being accurate once the count starts at one, and it hides why it is compared with GetParamCount.

The comment in IsMemberTemplate says "specifiers", but the loop under it skips more than a reader might assume. It skips tokens for which IsSkipped is true, TOK_VIRTUAL, TOK_INLINE and TOK_STATIC tokens, and the words constexpr and explicit. I reword it to say that words such as virtual or static may stand between the head and the return type, and I wrap it over two lines. The loop condition stays as it is.

This is a pure rename and comment change, so no logic, condition or bound changes. The comparisons with keepFrom, added.size() and GetParamCount keep their exact form. Both renamed names are locals, so nothing outside these functions should need to change, though a quick search for stray uses is worthwhile. No new test is needed. The existing tests that cover parameter naming, kept defaults and the member-template check should still pass, and that confirms the rename altered nothing.